The command-line tool handles backup folders and file paths as plain std::string and passes them straight to filesystem code. Folder and file names that are not plain ASCII can be misread or printed wrongly, especially on Windows. Command-line paths should be treated as UTF-8 consistently, both going in and coming out.

In this file, LoadBackupArgument passes its std::string path straight to LoadBackup, and RequireBackupTitle passes the folder string straight to FindBackupTitle. Those calls probably end up building a std::filesystem::path from the std::string implicitly. That conversion uses the native narrow encoding, which on Windows is the ANSI code page and not UTF-8, so a non-ASCII folder or backup name can resolve to the wrong file. The sensible fix is to convert at the boundary with the shared helpers in base/PathText.h: PathFromUtf8 going in and Utf8FromPath coming out. The strings themselves stay UTF-8, and error messages still print the original string through PrintableText.

The same boundary exists in the rename, delete, restore, list, export and backup commands, and in the JSON listing. Each of those needs the same conversion, and .string() calls on paths should become Utf8FromPath. A test should pin down that a folder or file name containing non-ASCII characters round-trips: loading works, lookup by title works, and JSON or messages echo the same UTF-8 bytes.